The binary value encoder cannot write image! values yet. Anything that contains an image fails with an internal "not done" error. Images should round-trip like every other value. That covers their pixels with transparency, their head position, the new-line marker, and an image with a side of 0. Sharing should also survive. One pixel store met at two heads must decode as one store, so a write through one value shows through the other. Two images with equal pixels must stay two separate stores.

Right now the encoder's walk sends image! to other_value, even though the type is declared shared, and there the case fires Err::internal_not_done. Sharing is keyed on the node read through type_identity_word. An image has no node like that: it lives in a pixel-store slot. I can't just drop images into tracked(). A slot number and a series node are separate counters, and they can hold the same integer. With a shared key space, a text and an image carrying the same number would be mistaken for references to each other. So I'll widen the refs map and the journal to u64 keys. Nodes keep their plain value, and images get the slot OR'd with a high bit above 32. That gives each its own key space without a second map and a second lookup path. The image writer itself can record and look up through the same record_key/lookup pair.

The decoder side and the test comparator both have to agree. The comparator in the test support pairs slots in their own maps, separate from the node pairs. The corruption tests need cases for dimensions past 65535, pixels cut off by the end, a head past the pixels, and a shared reference that lands on a text or lands with a bad head.

In this file I want round-trip tests for a plain image with mixed alpha, for the same store at head 4, and for a 0-by-5 image. I also want a block holding one image twice plus a twin made with the same size and fill, checking after decoding that a pixel write through the first copy shows through the second but not through the twin. For the key collision, I'll push images until one's slot equals a text's node, popping g_stack.top for each miss. Then I'll check both orders, text first and image first, so neither can be read as a reference to the other.